Creating an auth method (and setting one's env name on a graph write) accepts an `--env-name` that `corv run` will later refuse to fill. The result is a stored Auth Method that run can never use. Such names should be rejected up front, with run's own reason, before anything is sent.

Today `cmdTargetCreate` normalizes `*f.envName` into `request.envName` and checks only the graph name and identity with `validGraphName`. It then moves on to the type check and the request. Nothing compares the env name against what `corv run` refuses, and `refusedEnvName` in the run code is the only place that knows that. So a name run won't fill gets stored and only fails at run time. I'll add a wrapper beside `refusedEnvName` that turns its reason into a `--env-name` usage message ending "nothing was sent". That keeps the rule in one place and avoids copying the list of names into the command code.

Here I call it only when `request.envName` is non-empty, because an empty name means none was given and must stay accepted. A refusal goes out through `o.usage`, before any request. The graph write path in `usageError` needs the same check after `validGraphEnv`. Tests should cover four things: a refused name produces a usage error and no request, the message carries run's reason, a valid name still works, and no env name still works.